Three calculator window tests check, one case at a time, that a bad entry in a box is refused: no plain number, or too large for any account. Each test repeats the same steps. It types the text, triggers the computation, expects exactly one warning with the right text and title, and expects the focus back in the box. The copies have already drifted, since two ignore whether a case says Enter or button. The case description also claims every warning names a row and column, which only fits one window. I want one shared check whose description is true for all three windows.

Today the `RefusedCase` struct is declared partway down the file, just before the lljsq test. Three loops use it, and each one inlines the same sequence: clear `rec`, feed the typed text, assert one message, compare its text and title, and check `focusName()` against the box. The lljsq loop honours `c.enter`. It either calls `typeAndEnter` or sets the text and clicks "com". The yljjsq loop always calls `typeAndEnter`, and the jgylj loop always sets the text and clicks "Command1". So in two of the three tests the `enter` field is carried around but ignored. That is the kind of silent drift that duplicated test code invites.

I'll move `RefusedCase` up into the anonymous namespace ahead of the `CalculatorWindow` fixture template. I'll give the fixture a protected helper, `expectRefused`, that takes the case, the name of the computing button, and the expected title. Putting it in the shared template, and not in a free function, lets it reach `this->w`, `this->rec` and the existing `edit` helper without passing them in. The title stays a parameter because the windows really differ: "警告", "提示：" and "提示". The button name is a parameter for the same reason, "com" against "Command1". For yljjsq I'll pass `nullptr`, because that window computes on Enter and has no button to name.

Since the helper branches on `c.enter`, the yljjsq and jgylj loops start to respect that field. I have to go through their case tables. Every yljjsq case must have `enter` true, or the helper would look up a button by a null name. Every jgylj case must have `enter` false, or it would suddenly type and press Enter where it used to click. If any entry disagrees, the table is wrong, not the helper. Fixing the flag is the honest correction.

Inside the template, `rec` and `w` come from a dependent base, so I write them as `this->rec` and `this->w`. I still need to check how `focusName` is declared. If it is a member of `WindowTest`, the unqualified call in the template will not resolve and needs `this->` as well. If it is a free helper, it is fine as it is. `control<...>` and `typeAndEnter` are already used unqualified in the file, so those should be fine.

What stays per test is what really is per window. lljsq still clears every line edit before each case and afterwards checks that only the offending result box keeps text. yljjsq still expects Text3 and Text5 empty and Text6 at "376". jgylj still checks that the label yljze is empty and ZFJE reads "0", then resets the box to "0". The helper keeps `ASSERT_EQ` on the message count. Because it returns void, a failure there ends only the helper call, and the caller's follow-up expectations still run. That is acceptable, since they will report their own mismatches under the same `SCOPED_TRACE`.

The comment above the struct loses the claim that the warning names the box "with its row and column". That wording fits lljsq's grid but not the other two windows, and it now documents a shared type. As for what the tests pin down, after this each window is checked for exactly one warning with the expected text and title, focus on the refused box, and the entry path the case names. Nothing else about what is asserted changes.